The hint helper (TIndice) and the computer player (TJoueurAutomate) each carry their own copy of the background-search machinery: a worker thread, a cancel flag, a shared result slot, and a generation counter for rejecting stale answers. The two copies can drift apart, and every fix has to be made twice. Both classes should share a single implementation. Cancelling, waiting for an answer, and discarding stale answers must keep behaving as they do now.

Today TIndice's header has a generation_ counter, a std::thread, a shared atomic cancel flag, a shared result, and an enCours_ flag. Arrete bumps the generation, sets the flag, and joins the thread. The thread body posts Reponse(generation) back through a queued invokeMethod when it was not cancelled. Reponse then rejects mismatched generations, joins the thread, and copies *resultat_. AttendLaReponse calls Reponse directly while enCours_ is true. TJoueurAutomate holds an almost identical copy. That duplication is the real problem. The fix is to move it into a shared TRechercheDeFond in ui/worker_search.h, owned as recherche_{*this}. It offers Lance(work, done), Arrete(), Attend() and EnCours(). Cherche() reads EnCours() instead of enCours_.

Callers then drop their generation checks. Reponse takes the found move as a parameter. Its remaining guards are !Partie, an undefined die in the move, and the turn, phase and die match. The helper must therefore promise two things. First, a stopped or relaunched search never delivers. Second, Attend joins the thread and runs the completion synchronously, exactly once, with no later queued duplicate. The destructor still has to call Arrete before the object goes away. Tests should pin down four cases: Annule before the answer arrives shows nothing; a second Demande makes the first answer stale; AttendLaReponse shows the hint right away, with no second delivery afterward; and EnCours goes false once the answer is taken.